When the slab gradient is computed with a sun beam, building the response sources for every exponential term is a large share of the run time. The comment in the new code puts it at about a sixth. Each term pushes four separate vector-times-matrix products through C1 and C2, one vector at a time. The wanted outcome is the same J1 and J2 as today, with terms summed in the order exp_faces visits them, at a much lower cost. Beam cases run this path many times, so the saving adds up.

Today ParticularSources::add handles each ParticularTerm as soon as exp_faces hands it over. It computes the Phi and Psi moments for the term's rate p. Then, for each half, it forms y1·K and y0·K and runs them through C1 with dense::vxm, and runs y0 and y1 through C2 with two more vxm calls. It folds the results into J1 and J2 at once. So every term costs four vector-matrix products per half, each a single row vector through an n×n matrix. That is latency-bound work that reuses nothing across terms, and it is where the sun-beam time goes.

The fix is to batch. Each product only depends on its own term's y0 and y1, so I can gather all terms first and push them through each matrix together. add will store the term's p, weight and a copy of the ExpTerm. Per half, it appends y0, y1, y0·k and y1·k as a column of length n to growing Rows. A new finish() will then do the four products per half over all terms at once. After that it loops over the terms in their original order, computes the moments and accumulates into J1 and J2 exactly as before. The call site in gradient_slab_emission needs ps.finish() after exp_faces succeeds and before J1 and J2 are read. finish returns early when no terms were kept, so J1 and J2 stay zero in that case.

For the batched product I am adding dense::mul_columns. It runs the existing Gemm kernel over a column-major n×cols block instead of a square matrix. The Gemm loops now bound j by cols rather than N or n, and gemm itself passes A.n. Gemm computes A·B with B's columns as vectors. What I need is row vector times C, which is the transpose of C times the column vector. So the constructor builds transposed copies, c1t_ and c2t_, once, and the class no longer keeps a reference to the Change. I also considered a second Gemm variant that multiplies from the left. The transposed copy is cheaper to write and costs only two n×n copies per slab.

Order matters for reproducibility. The summation order inside each product changes from vxm's loop to Gemm's accumulation. Both sum from k = 0 up, so per-element results should match or differ only by rounding. The J accumulation order over terms stays as it was. Memory grows with the term count: eight Rows of count·n doubles, four inputs and four products per half. I think that is acceptable for beam-sized term counts, but it is worth a look if counts can get very large. The index term·n + i relies on every column having length exactly n, which holds because add pushes n values per term per half. The count is passed as int, which limits how many terms fit.

Separately, I am speeding up Vxm by unrolling over four output columns, for the other callers. ParticularSources no longer uses vxm for the per-term products. It still uses vxm once per shape and half in the constructor, for sigma·Z1.

A test should compare J1 and J2, or the resulting GradientSlab, against values from the per-term path on a beam case with several shapes and both halves. The tolerance should be tight, near rounding. The test should also cover a case with zero terms, and matrix orders both inside and outside the small fixed-order kernels, so the cols bound is exercised in both Gemm branches. A direct check of mul_columns against repeated matrix-vector products with cols not a multiple of two would also pin the odd-column tail.